When the planning count is refused (the plan is busy) and the user then presses Create once the plan is free again, the new booking is not built from a fresh count. Rooms can be picked from the list the refused count left behind, and a group's members may not be placed on the rooms that are actually free. The recount currently happens only before the requested number is checked. After a refused count, Create should count again before it chooses anything. If the count is still refused, it should say so once more and ask nothing and write nothing. If the plan is free, the booking should follow that new count exactly as if the user had seen it.

In `ReservationCreer::Create_Click`, after `checkStationWrites` passes, the code calls `Set_BookingKind` and `Create_Booking(*persons)`, then works out whether this is a group and runs the group branch, which ends in a `return`. Only after all that does it check `if (!Available) Count_Available();` and return if the count is still refused. So when the count the form holds was refused, the booking is built before any recount, from whatever free-resource list that failed count left. The recount only protects the later check of `*requested` against `*Available`. The group path probably never reaches the recount at all, because it returns first.

The fix is to move the same two guarded lines up, right after `checkStationWrites` and before `Set_BookingKind`. That way nothing is chosen from a stale list or weighed against it. I could instead recount inside `Create_Booking` or in the group branch, but that spreads one rule across several places. One early guard covers the single-room path, the group path and the question path the same way. If the count is still refused, the early return keeps the current promise: the refusal is said again, and nothing is asked or written.

There are edge cases to watch. If the count succeeded the first time, `Available` is already set, so the guard costs nothing. If a second refusal happens, the code must not reach any question, so the return has to come before `Set_BookingKind` and anything that could show a message. Once the count is free again, the later `*requested > *Available` question must still run against the new figure. Because I only move the recount earlier, that comparison still reads the fresh count on the path that reaches it. Nothing else in the function needs to change, as far as I can tell. The group-creation helpers are still worth a look to confirm they read the list that `Count_Available` refreshes.

After Create, the existing test only checked that one room got booked and that two messages were shown. It would pass even if rooms were chosen badly. I'll make it data-driven over language and the number requested. Room 1 gets booked over the period beforehand, so Room 2 and Room 3 are free. The test captures the bookings before the attempt, and once the other station's hold on the plan has ended it checks that they are unchanged.

After Create, the test should confirm the booking was written. It then compares the resources of the new rows in order. Requesting 1 gives Room 2. Requesting 2 gives a group row with an empty resource, then Room 2 and Room 3. Requesting 3 also gives Room 1, but only after message 730 is answered Yes. The test checks that message ids after the two refusals match exactly that question, or nothing when no question is expected.